Several UI test files each define their own small `Opened` QObject. Each one also registers it by hand as the `file` URL handler with QDesktopServices, and each must remember to unregister it afterwards. The copies have drifted: some keep URLs and some keep bare file names. The tests should share a single way to catch files the application asks the desktop to open, so the capture and the cleanup behave the same everywhere.

Right now the summons register test declares a local `Opened` class with a `QList<QUrl> urls` slot target. The export test calls `QDesktopServices::setUrlHandler` for "file" before building the window and `unsetUrlHandler` after clicking export, then checks that exactly one URL arrived. The receipt history, cash book and desk documents tests carry near-identical copies. The desk documents copy stores `QFileInfo(...).fileName()` instead of URLs, and the cash book test converts with `toLocalFile()` itself. The pattern depends on every test pairing set and unset by hand. If a QCOMPARE fails between the two calls, the handler stays registered and points at a dead stack object.

I'm moving this into a shared testing helper, `testing::OpenedFiles`, that registers itself when constructed and unregisters when destroyed. It exposes `files` as local paths and `names()` for bare file names, which covers both existing shapes. In this file the object lives on the stack for the duration of the export test, so the explicit unset goes away. The check becomes `opened.files.size()` equal to 1, and the `QDesktopServices` and `QUrl` includes are no longer needed here. In the fixtures that use init and cleanup, a `unique_ptr` reset in `cleanup()` gives the same lifetime. The tests should still pin down one opened file per export and the exported file name, `Somatii0.xls`.